Fluid models that compute a fluid's composition (VolatileCalc 2002, Pure H2O, Iacono-Marziano et al 2012) are not linked to a saturation model. When the forward calculation has to decide whether a wet melt is saturated, it has no way to find the saturation calculation that goes with the chosen fluid model. Each of these fluid models should name its counterpart so that a melt carrying H2O and CO2 can saturate consistently during a run.

Each fluid model constructor calls DescribeFluidModel and sets its major volatiles, but says nothing about which saturation model matches it. The new saturation handling in the forward run, which the tests reach through CheckSaturation and the wet melt saturating along the way, needs that pairing. I will set a SaturationCounterpart string in each constructor: "Newman & Lowenstern 2002" for VolatileCalc, "Moore et al. 1998" for pure H2O, and "Iacono-Marziano et al 2012" for Iacono, whose saturation model has the same name. I prefer a name to an index because the registry order can change and names are what users pick.

The field itself and the lookup by name belong in the model base and the run code. I still need to check that each name exactly matches an SName in the saturation registry, because a typo would only fail at lookup time. Tests should check that a wet Iacono run keeps its H and C+ split between melt and fluid, and that missing models are still refused with the existing messages.